Serialize methods report their outcome as a bare int32_t that is compared against loose kSerialize* constants. That lets any integer, including unrelated VL or database codes, slip through unchecked. Serialization results should carry their own distinct type, so the compiler catches such mix-ups.

At present HistoricalPrice::Serialize returns int32_t. It returns kSerializeFailed for a null archive and forwards whatever SerializeTypeHeader gives back when that is not kSerializeOk. Then it runs the IoScrambled and IoTime calls and returns kSerializeOk. The other Serialize methods (NewsItem, StockInfo, VLStockHoldingItem, VLDatabase, ItemList) also return int32_t and compare against kSerialize* constants. ItemList also returns type-mismatch and version-too-new codes. Because all of these share plain integers with the kVL* and kDb* families, nothing stops a caller from comparing against the wrong set.

I am moving this file to a scoped SerializeResult enum with Ok and Failed. That type has to match what SerializeTypeHeader and the base Serialize declaration now return, because the early-return forwarding only compiles when the types agree. The field order and the Io calls stay exactly as they are, so the stored format does not change. A test should round-trip a HistoricalPrice and check it gets Ok back. It should also check that a null archive yields Failed and that a header mismatch is passed through unchanged.